When a compositing manager such as KWin starts or stops, the status bar strip shows the compositor's black overlay or stale content. It stays that way until the countdown next ticks. The strip should look right straight away whenever compositing is turned on or off.

Today the strip only repaints when what it shows changes, such as the next step of the countdown. When a compositing manager takes the selection, it redirects the strip's window into a pixmap of its own. That pixmap is filled with whatever the screen showed there, which for KWin is its black overlay. The X server does not tell the window about this, so nothing prompts a repaint. KWin also redirects windows a few hundred milliseconds after it takes the selection, once its scene is set up. A single repaint at the moment of handover is therefore probably not enough.

I'll subscribe to handover through x11::watchCompositorHandover and queue the handling onto the object's thread. If the window is visible, I record whether the compositor was taken or released, query x11::isRedirected, and repaint synchronously right away. I query before repainting, so that a redirect happening after the query is caught as a change later. If the redirect state does not yet match what the selection implies, a timer polls every 50 ms and repaints each time the state changes. It stops once the state matches, once 5000 ms have passed since the handover, or once the window is hidden. An unknown result from isRedirected does not start or feed the polling. The constructor needs the new timer, and its initializer order has to follow the header's member order. A test should cover a delayed redirect that triggers a second repaint, and should check that polling stops at the deadline.